Subscriptions to notifications and delayed scheduler callbacks are tied to object lifetime by hand in each class. Some classes keep observer tokens and remove them in the destructor. Others guard each callback with a QPointer check. This is repetitive, and it is easy to forget a step and leave a callback that can run on a destroyed object. Each subscription and each delayed job should be bound to its owning object, so that it stops once the owner is gone, with no manual cleanup.

Right now HostDockTiles keeps every observer id it gets back in m_observers and walks that list in its destructor to call removeObserver. Its picture-refresh job captures a QPointer self and checks it before it touches any member. AppDelegate, HelperManager and MainWindowView each repeat one of these two patterns. Some of them never remove their observers at all and lean only on the QPointer check. I want the notification centre and the scheduler to take an owner QObject. Then addObserver(name, this, …) and schedule(this, delay, …) drop the callback when the owner dies. With that, the lambdas can capture plain this and m_observers can go.

For HostDockTiles I still keep the explicit m_pictureRefresh->cancel() in the destructor. The refresh can also be cancelled and rescheduled early, and there the handle is still what matters. MainWindowView's destructor probably becomes default once its observer and timers are owner-bound, and the other call sites change the same way. Tests should pin down three things. A notification posted after the owner is destroyed must not invoke the handler. A scheduled job whose owner is destroyed before the delay elapses must never run. Rescheduling must still cancel the earlier pending refresh.